Reading whole numbers from stored settings, layout attributes, command-line arguments and text fields goes through the framework's integer conversions. Those accept oddities such as a leading plus sign and behave unpredictably when a value overflows an int. The project should read every such number one consistent, well-defined way.

In StandaloneEngine::LoadSettings, midiIsAny and the MIDI channel come from PropertySet::getIntValue. The same kind of framework call reads frame indexes, knob format widths, hex input, XML bounds and command-line frame counts elsewhere. ValueForms::ToInt already works around this locally. It clamps doubles and int64 values into int range, returns 0 for NaN, and reads strings with the framework's own digit reader. Its comment says JUCE 7.0.5 reads text with atoi, which accepts a plus sign and has undefined overflow. I want one shared helper that every reader uses, so I am moving that logic into a common header.

For the settings I switch to getValue, which still consults the fallback set when the key is missing. I pass the defaults as the strings "1" and "0" and parse the result with the shared reader. The channel range check against 0 and 16 stays as it is. A test should check that a value with a leading plus, an overflowing value, and a missing key all read in the documented way. It should also check that an out-of-range channel is still caught.